The decoder-process code under linux/picture_sandbox sits in the flat tessarin::linux_platform namespace alongside unrelated Linux platform pieces, so its names (Message, DecoderChild, RingHeader…) crowd the platform namespace. It should live in a namespace of its own that matches its directory, so the sandbox's names stay separate from the rest of the platform code.

This file holds the decoder process's side: DecoderSide serves a file through the DecoderSteps, sends a PictureHeader and streams rows, and RunDecoderProcess ends with _exit. All of it sits in tessarin::linux_platform, the same namespace as the input opener and the rest of the platform. The other picture_sandbox files (channel, confinement, sandboxed picture, LinuxPictures) are moving into tessarin::linux_platform::picture_sandbox, and this file has to move with them, or its unqualified uses of Message, DecoderChild, PictureHeader and the like stop resolving. Nesting the namespace keeps lookup of linux_platform names working from inside it, so nothing in the body needs qualifying; only the opening and closing namespace lines change, plus a reflow of the header send.

Callers outside the sandbox need attention. The fuzz target's using-declarations and its DecoderPool, SandboxedPicture and DecoderChild references have to name the new namespace, and main needs LinuxPictures brought in explicitly. The build is the test: every translation unit in the sandbox and the fuzzer must compile and link, and the existing sandbox tests should still pass unchanged.